When I pick an output on the listing window that has not been built yet, such as printing the General listing, labels, e-mail or mass SMS, the listing still runs its query. Afterwards it shows "Ha Ocurrido un Error Interno al Generar el Listado…", as if something had failed. That message should be kept for real failures. Instead, the window should say plainly, before anything runs, that this action is not available yet for this listing, using the action's and listing's names. The command-line `listado` should give the same explanation for the same actions.

Today TfrmListado::EjecutarAccion looks up the method for the action and sets AccionEnCurso. Only then, inside the Proteger lambda, does it check d->Disponible(), and it answers kListadoErrorInterno with the internal-error message when the kind's statement is not built. For the outputs that exist for no kind, ImprimirListado, ImprimirEtiquetas, EMailListado and SMSListado all go through salidaNoDisponible. That helper runs the query with progress, shows the result message, closes the executor and then still reports the internal error. So the user waits for a run whose output is thrown away, and the message they get reads like a crash.

The cause is that "not built yet" is treated as a failure after the fact rather than decided up front. I want one question, asked per descriptor and action, that returns a user-facing reason or an empty string. If the kind lacks the action, it says so. Export needs the kind's exportacion and the SMS file needs its tablaSMS. Count needs only the kind to be available. Reports, labels, e-mail and mass SMS are never built yet. The window and the command line can both ask MotivoAccionNoDisponible, so their wording cannot drift apart. Keeping the check inside the lambda would not help, because the point is to refuse before AccionEnCurso is set and before Proteger runs anything.

In EjecutarAccion I show the reason as an Information message and return early. The lambda then no longer needs d. salidaNoDisponible becomes a small noDisponible that asks the same question for direct calls, shows the reason if there is one, and returns kListadoCancelado instead of the internal-error code. SMSListado keeps resetting Orden and Sentido. The command-line preparar uses the same reason for count and export. For its plain statement (Imprimir) it checks only Disponible, since that path prints the statement, not a report. A kind with no data module still yields a non-empty reason, and the executor itself still answers kListadoErrorInterno for a direct run.

Tests should pin the exact texts for General/Imprimir, Garantías/SMS, and kinds lacking Conteo or Correo. They should also pin empty reasons for General's count and SMS file. In the GUI test, clicking Imprimir on General should give exactly one Information message, open no dialog and call no functions. The old internal-error expectation for a kind's count goes away.